The caret and size fields in the status bar, and the CAPS/NUM/OVR indicators, are sized by a character count times the font's average character width. The longest texts these fields can get, such as a caret position at the largest line and column a document can have or a nine-digit file size, can come out wider than the field and be clipped, depending on the font. Each field should be exactly wide enough to show in full every text it can get, with whatever digits appear, so nothing is ever cut off.

Today recessedLabel takes a width in characters. It multiplies that by averageCharWidth() and adds twice the frame width plus a fixed 4 pixels. The app asks for 10 characters for both the caret and the size field, and 5 for each indicator. An average width says nothing about the widest text a field must actually hold. Digits are often wider than the font's average, and an uppercase word like "CAPS" is wider than four average characters. The label's contents margins and its margin() are also ignored, even though the text only gets the contents rect. So the sizing rests on a guess rather than on the text.

I'd rather size each field from a sample of its widest text. The caller passes a string of the right form, and recessedLabel measures it with horizontalAdvance. The caret and size reports can hold any digits, so the sample can't be taken at face value. I first find the widest of '0' to '9' in the label's font and swap it in for every digit, which gives the widest text of that form. For width I add one blank's advance so the text stays off the frame, plus twice the frame width plus margin(), plus the left and right contents margins. The indicators then pass their own text in kIndicatorTexts, and addTextField takes a std::string "widest text" in place of an int.

The samples for the caret and size fields should come from the editor, since it knows the most a document can hold. I plan to have it expose WidestCaretReport() and WidestSizeReport() for InitMainWindow to pass, and to drop kStatusFieldWidth. The header comment for addTextField and the class comment both need updating. A nine-digit file size also needs to fit the size field, so I should check that the size sample covers at least that many digits.

The test should open a very wide main window so no field drops out. For every digit 0–9 substituted throughout each sample, it should set the text and check that the field is visible, shows that text, and that its contents width minus 2×margin() is at least the text's horizontalAdvance. It should also try a nine-digit size, and switch each indicator on and check it the same way.